When a file converts only partly because its source is damaged, the batch keeps just an English sentence in Reason. A front end that speaks another language, such as the Chinese main window, cannot explain the damage in its own words. The batch should carry what was lost, as numbers, alongside each file's result.

Today TBatchFile carries Outcome, Code and an English Reason, and the TEnd that a job posts back to the main thread carries the same. The engine's job result already has the raw figures: read error and its position, time lost, first loss, damaged and cut packets, source end, and stated length. They are lost when the end is handed over. Parsing Reason back out of English would be fragile. So I'll add a plain struct of source-time figures in microseconds, with -1 meaning "none", to both TBatchFile and TEnd. Ended copies it onto the file.

The filling should make the same choices the engine's damage text makes. The skipped-packet count counts only when nothing was lost, and FirstLoss only when Lost is positive. The end figures count only when a source end is known. AV_NOPTS_VALUE maps to -1, and negative values clamp to zero. TEnd's aggregate initialiser in Connect needs the extra member. The window then builds its tooltip from these figures rather than from Reason. Tests should check the translated tooltip text and that Reason still reaches the log.